The name, size and date filter parsers return `std::expected`, which needs C++23's `<expected>`. Toolchains whose standard library lacks it cannot build the project, and that includes the fuzz harness. The parsers should build on those toolchains too. Behaviour must not change: a bad pattern, size or date still fails with a non-empty message, and the harness still checks the same invariants.

The fuzz harness splits its input into a glob pattern, a size text, a date text and a name. It feeds each one to `NameGlob::parse`, `parseSizeBound` and `parseFilterDate`. On failure it checks that `.error()` on the returned `std::expected` is non-empty. The header is dropping `<expected>`. Each parser will return a `std::optional` and write its message into a caller-supplied `std::string&`, and `ItemFilter::check` becomes a bool with the same out-parameter. So the harness has to hold one error string, pass it to every call, and check it in each else-branch. The `filterOf` caller in the command code also needs converting. I'm choosing this over writing our own `expected`-like type because the out-parameter keeps the API plain.

The catch is that the parsers write `error` only when they fail, inside their `bad` lambdas. If I share one string across all three checks, a message left by the glob parse would let a later failing size or date parse pass `!error.empty()` without ever writing its own message. So I clear `error` before the size parse and again before the date parse. The self-match check, where a name with no `*?[\` and no empty text is parsed as its own pattern, also takes `error`. That call is expected to succeed, so whatever it leaves in the string is harmless. The fuzzer should still pin down the existing rules: `min <= max`, an unsigned size means an exact bound, a date text is 10 or 16 characters, and the date number stays between 0 and 99991231235900.